Every outgoing connection without an explicit local port now goes through the port-window connect, even when only a handful of connections are open. In that case the kernel finds a free port immediately, so the window just adds a setsockopt call to every connect. Windows should only kick in once the process holds many open connections.

Today TWSocket::Connect sends every socket with localportnum_ of 0 through connectfromwindow. Each of those connects first sets the window option, even though the window only pays off when the ephemeral range is crowded. I want a process-wide count of open connections and a threshold, with windows used only once the count reaches it. The count and threshold live beside the window code as relaxed atomics, because sockets may sit on different loops. I am not going to probe the kernel's range usage: that costs more than the call I am trying to avoid.

Counting happens in Connect, only after connect succeeds or returns EINPROGRESS. Failed setups are not counted. A per-socket flag makes closehandle decrement exactly once, however often it runs. Explicitly bound sockets stay on plain connect, as they do today. The existing window tests need the threshold set to 0 in SetUp and restored in TearDown. A new test pins down that no option is set below the threshold, that sockets get windowed ports at and above it, and that closed connections stop counting.